The small Chinese and English sample articles are copied verbatim into at least two CLI test files. Each test should use one shared definition instead, so the texts cannot drift apart and new tests can reuse them without pasting them again.

Right now this CLI test file defines its own kChinese and kEnglish string constants at namespace scope: four lines about a city park and three about a river festival. Another CLI test file has the identical definitions. Nothing ties the two copies together, so changing one sample article would quietly desynchronise the tests. I want a single shared test header in the sumvelo::test namespace that holds both texts. Each test then brings them in with using-declarations, so every existing reference to kChinese and kEnglish keeps working unchanged.

The shared header has to reproduce the exact bytes, newlines included, because expected summaries depend on them. Its definitions must also be safe to include from several translation units, probably as inline constants. While tidying the test helpers, the article generator header's private Characters splitter duplicates a code-point splitter, probably in tests/bytes.h. I'll switch ChineseProse to CodePoints and delete Characters. The existing tests passing unchanged is the check.